Printing an empty string to the log device still writes a time stamp when the device is at the start of a line. The result is an orphan time stamp with no text after it. An empty print should leave the log output completely untouched.

Right now LogDevice::print takes the mutex and calls prepareForWrite. Then, if m_gotNewLine is set and the text isn't "\n", it writes a time stamp. Only after all that does it compute strlen and return on an empty string. So an empty message after a newline leaves a bare time stamp. It also leaves m_gotNewLine true, which means the next real message probably goes out with a time stamp of its own right after the orphan one. The fix is to move the length check before the mutex, prepareForWrite and the stamp logic, so an empty call returns with no side effects. I prefer this to adding a length condition to the stamp branch, because skipping prepareForWrite also avoids any setup work for a no-op.

A test should call print with "" right after a newline. It should check that nothing is written and that the next non-empty line still gets exactly one time stamp. The RC_ASSERT on a null str stays where it was, before the strlen call. Test support headers probably need adjusting too.